The window soak bench stops at the first cycle that does not complete. It prints one line to stderr and abandons the rest of the run. One flaky cycle in hundreds therefore hides the memory, thread and handle figures the soak exists to produce, and the line gives no hint whether the instrument replied and the program missed it. I want the soak to survive a failed cycle: report what the instrument saw during it, bring the window back to idle, keep going, and show in the figures how many cycles failed. The memory-threshold comment should also explain the 8 kB figure correctly.

Today each cycle clicks connect, read, set and connect again, waiting for the connect button to rest at the expected label and command count. If any step fails, or a message box is up at the end, the loop prints a diagnostic to stderr and breaks. The diagnostic carries the failed step, the box text, the button state and the command count. After that only the completed cycles are sampled, and the run can end below `settle`, so it reports nothing about growth at all. The message also cannot tell two cases apart: the instrument never answered, or it answered and the window did not react. That is the question I need answered when a cycle fails.

I want to answer it from the instrument's record, which is already cleared at the start of each cycle. I will take `sim::nowNs()` at the start of the cycle and render `instrument.events()` as a compact timeline in milliseconds from that start. Opens, closes and received commands each get an entry. A received command shows only its first line, cut at '\r' and capped at 24 characters. Runs of consecutive Sent events fold into one "replied N bytes from-to" entry, because per-byte or per-chunk entries would bury the story. An empty record prints "(nothing)", which is itself the answer. I will also flatten the message box text onto one line, so the failure report stays two lines on stdout next to the periodic samples rather than going to stderr.

The run has to continue, so after a failure the window must be put back the way a user would leave it. The recovery polls for up to 20 seconds, once every 100 ms. It closes any message box. When no box is up and both the connect and read buttons are enabled, it returns success if the connect button reads "连接", and clicks the button if it reads "断开". If the window never gets there, continuing would only pile up meaningless failures, so in that case I print to stderr and break as before. I considered retrying the failed step, but a clean restart of the cycle is simpler and matches how the cycle is already written.

Several edge cases need care. The box is now read once, up front, and used both for the decision and for the text, so the check and the printed text cannot disagree. A failed cycle still counts toward `done` and still gets a memory sample, since the process keeps living and any leak on the error path is exactly what the soak should catch. Its duration, though, would distort the timing, so only completed cycles go into `seconds`. The median helper and the `max_element` guard must still cope with the case where every cycle failed; the empty check on the worst time already does.

The figures change meaning slightly. `window_soak_cycles` now means the run reached its end, with the goal "all run". A new `window_soak_failed_cycles` figure with goal "0" carries the failures, and the summary line prints the count as well. I will also fix the comment on `kFlatKbPer100`. The value stays 8 kB, which is two 4 kB pages per 100 cycles: enough to let one late page of wine's heap pass, while a 100-byte-per-cycle leak, 10 kB per 100 cycles, still trips it. The old wording claimed such a leak shows as several pages, which overstates it. Long lines get rewrapped to the narrower width used across the bench files.

To test this, I should make a cycle fail on purpose, for example by having the simulated instrument stay silent for one command. I then want to check five things: a "FAILED" line appears with a sensible timeline, the window recovers, later cycles complete, the failed-cycles figure reads 1 and is missed, and the timings exclude the failed cycle. A window that cannot recover should still end the run with the stderr message.